The test that runs the built program and checks the resampled tone keeps its own copies of a few helpers: checking whether a tool is on the PATH, reading a raw float file, and splitting CR LF text into lines. Other tests that run the program need the same helpers. They should use one shared set so the copies cannot drift apart, and this test should use that shared set too.

Today this test file defines three helpers in its anonymous namespace. onPath runs "command -v" through std::system. readFloats memcpy's the bytes from TempDir::read into a float vector. lines splits text on "\r\n". A new header in the system area now carries the same three functions, with the same bodies, in a SystemRun namespace. It also has shell, values and countLogLines for the other program-running tests. I'm not changing behaviour here. I delete the local copies, include the header, and bring the three names in with using-declarations, so toneFrequency and the test bodies still call onPath, readFloats and lines unqualified.

I choose using-declarations over qualifying every call site because that keeps the test bodies unchanged. I also don't keep the local definitions next to the include. They would clash with the using-declarations inside the same namespace. After the edit, the includes that only the deleted helpers needed, probably cstring and perhaps cstdlib, want a look. The header pulls them in itself, though, so leaving them costs nothing. No new test is needed. The existing tone test passing unchanged is what shows the shared helpers behave the same as the removed ones, including lines dropping the CR LF and handling a final line without a terminator.